The `relations` verb of zorlin-cli can list relations and add or remove a user's own relations. It has no way to deal with a wrong inferred link. When the column-name heuristics guess a link that is not real, the user cannot stop it from coming back, and cannot see which rule produced it. The verb should let a user reject an inferred link, undo that rejection, list the rejected links, and optionally show the rule behind each link. Rejections should persist across synchronisations like user relations do.

The help entry in kVerbs for "relations" describes two usages today. One lists relations, filtered by --table. The other takes add or remove with TABLE COLUMN REF_TABLE REF_COLUMN. Output is five tab-separated fields ending in KIND, which is declared, user or inferred. Inferred links come from column names, and nothing lets a user veto a bad guess. That is the gap. I'm extending the verb rather than adding a new one. A rejection is addressed by exactly the same four-part tuple as add/remove, so reject and unreject fit the existing positional slot naturally. The help for that positional becomes add|remove|reject|unreject.

Listing gets two options. --rejected shows the rejected links in place of the normal list, reusing the same line shape with KIND rejected. --explain adds a sixth field naming the rule: tree, prefix, name, role, key, table-key or key-suffix for inferred links, and declared or user otherwise. For a rejected link the sixth field is the rule that would still infer it, or none. That "none" case matters: a rejected link whose columns changed may no longer be inferable at all. The long description should say that all of these, rejections included, survive synchronisation, and the examples should cover --explain and a reject.

This entry is only help text. VerbRelations itself still needs the real parsing for the new words and flags. The inference code must expose which rule fired and skip rejected tuples, and the project file needs somewhere to store the rejections. All of that probably lives elsewhere and needs a look. Tests should pin down these behaviours:
- rejecting an inferred link removes it from the normal listing and it appears under --rejected
- unreject restores it
- a rejection survives a sync
- --explain prints exactly six fields with the expected rule names
- rejecting a declared or user link, or one that does not exist, gives a clear error